Two behaviours of the application have no tests. When the user quits while Live is playing, the program asks first, but nothing checks what Cancel does. Cancel should leave the program fully running: the main loop continues, the window stays open, the link keeps following Live, and Live is not told the program is closing. A second quit answered with OK should then quit. The frame statistics sent to the console window and to Live's status devices are meant to go out at most every half second, and that timing is also unchecked. Both need reliable tests.

The existing quit test only covers Live standing still: quitting stops the loop once and asks nothing. The other case has no test. While Live plays, quitting raises a question, and the fixture records it in `questions` as a callback I can answer. I want to answer false and check several things: `loopStops` stays 0, the window manager still holds one window, and a new tempo of 90 sent by the peer still reaches the transport. I also check that the peer received no `/quenlark/shutdown`. Then I quit again and answer true, and `loopStops` becomes 1. The tempo check is the important one. A Cancel that stopped the loop or dropped the link could easily leave the window count looking fine, so only a live tempo update shows the link still follows Live.

Both tests first need a fully linked application. That means the register and refresh handshake plus some song state such as a master track and, for the second test, a status device. The frame-render tests in another file carry their own `tickUntil` and the whole handshake inline. I could copy that, but a shared helper is better: one that performs the handshake and takes a callback to send the song setup before refresh completes. The frame-render tests should switch to it as well, so this sequence exists in one place. The quit test sends master track, tempo and `is_playing` through it, then asserts the transport reports playing before quitting.

The statistics test is the harder one. Publication depends on elapsed time, so real time would make it flaky and slow. I install a scoped time source the test controls. There is a catch. The link-up waits are probably deadline-based on the same clock, and a frozen clock would stop them from ever timing out. So while the link comes up, each clock reading advances the time by 10 ms. After that I freeze it and move it by hand.

For the timed part I round `now` up to a whole second and add one more. This gets well clear of the last publication made during link-up. I then tick once and take a baseline of how many times `averageFps` has notified Changed.

The steps pin the boundary. Half a second after the last publication nothing is published. At 0.75 seconds one publication goes out. Exactly half a second after that, still only one. A millisecond later, two. A further 0.1 seconds gives nothing, because the last publication was only 0.1 seconds before. The rule is therefore strictly more than half a second, measured from the last publication and not from the last tick. Floating point matters here: from a whole second, 0.5 and 0.25 add exactly, so the equal-to-half cases really are equal. Only the 0.001 and 0.1 steps are inexact, and they sit well clear of the boundary.

The status device also has to receive the figures. Over loopback a datagram arrives before its send returns, so collecting once at the end is enough. I keep the `/quenlark/response` messages on device port A whose first int is 50 and read their second argument as a string. For the two publications I expect `fps`, `mft` and `connectionstatus` in that order, twice. Filtering to one port keeps messages sent to Live's other device ports from being counted twice.